The code page conversions between CP932 (Shift-JIS) and UTF-8 are tangled with platform conditionals. Windows API calls, an iconv helper, and a forward-declared browser decoder all sit inside one file behind `#ifdef _WIN32` and `__EMSCRIPTEN__`. Other file and memory routines carry the same kind of scattered per-platform branches. This makes each platform's behaviour hard to read and hard to change in one place. The conversion file should hold only the portable logic. Each platform's way of converting should live with the rest of that platform's code. What the conversions return on every platform must stay exactly as it is today.

Right now `Cp932ToUtf8` first returns plain ASCII unchanged. After that it branches three ways. On Windows it calls `MultiByteToWideChar` one character at a time, substituting U+FFFD for an undefined sequence, and passes the result through `Utf16ToUtf8`. Under Emscripten it calls `Cp932ToUtf8Browser`, which is declared at the top of this file and defined in the browser source. Everywhere else it goes through the file-local `IconvConvert`. `Utf8ToCp932` branches the same way: on Windows it uses `WideCharToMultiByte` with "?" as the default character and one "?" per surrogate pair; elsewhere it runs iconv from UTF-16LE. The file therefore includes `<windows.h>`, `<iconv.h>` and `<cerrno>` only to serve those branches.

The root issue is that platform choice is made inside each routine rather than once, at link time. The file-helper code already repeats the same pattern with its `ToPath`, its `open`/`fstat` path, and `HostPathStyle`. Stacking more `#ifdef`s here would keep each platform's story spread across many files. I'd rather this file declare what it needs and leave each platform to supply it. I'll call two functions, `SystemCp932ToUtf8` and `SystemUtf8ToCp932`, declared in `util/platform/Os.h`. Each platform defines them in its own source file, and the build picks which one is compiled in.

There is an alternative that keeps the code closer to how it is: leave `IconvConvert` here and dispatch only the Windows half. I'm not doing that, because iconv is a Posix concern. The browser and Linux share it only for the encode direction; the browser decodes through the page's own Shift-JIS decoder. So `IconvConvert` moves to a shared Posix header. The Linux file defines `SystemCp932ToUtf8` with it using the same arguments as today: to "UTF-8", from "CP932", step 1, replacement U+FFFD. The browser file renames `Cp932ToUtf8Browser` to `SystemCp932ToUtf8` and loses its `#ifdef __EMSCRIPTEN__` guard, since it is only compiled for that target now. `SystemUtf8ToCp932` on non-Windows is probably shared Posix code that calls iconv from "UTF-16LE" with step 2 and "?". I still need to check that the Windows source keeps the per-character loop and the surrogate handling word for word.

The edge cases all have to survive the move unchanged. A surrogate pair counts as one skipped unit in iconv's UTF-16 path. On Windows a lone lead byte at the end of the input becomes U+FFFD, and an undefined double-byte sequence resumes decoding at its next byte rather than skipping both bytes. The ASCII fast path stays in this file, so `SystemCp932ToUtf8` never sees pure-ASCII input. An empty string passed to `Utf8ToCp932` returns empty on Windows before any API call; iconv should also produce an empty result for it. The unchanged helpers at the top, such as `NextUtf8`, stay in the anonymous namespace.

Other things have to change alongside this. `Os.h` must declare the two functions, and presumably `PathFromUtf8`, `TPathStyle` and `HostPathStyle`, since the file helpers move to those. The build scripts must pick exactly one platform source per target, or the link will fail on missing or duplicate symbols. Any remaining caller of `Cp932ToUtf8Browser` needs renaming. I also need to confirm that the Utf16/Utf16Le helpers this file still uses remain reachable from wherever `SystemUtf8ToCp932` is defined.

The tests should pin down observable behaviour on each target. Valid Shift-JIS text must round-trip. An undefined double-byte sequence should decode to U+FFFD followed by the next byte's character. A trailing lone lead byte should give U+FFFD. An emoji encoded to CP932 should give a single "?". Mixed text containing a character CP932 cannot hold should keep its neighbours intact. Pure ASCII should pass through untouched.